When the user picks the Desktop as a scan target and the Desktop folder lies on no listed drive, the app shows the generic "not a folder of a listed drive" message. That message is wrong here, because the user never chose a folder. The refusal should say that the Desktop is not on a listed drive and give its path, so the user knows what failed and where.

Today MakeDesktopTarget takes DesktopFolderPath() and passes it to ResolveFolderTarget. When no kind-1 entry holds that path, ResolveFolderTarget always shows GetLangStr(u"SelInvalidScanDir"). That text fits the folder picker, where the user typed or browsed to a path. It does not fit the Desktop button, where the path came from the user's profile. I want the caller to decide what the refusal says. I give ResolveFolderTarget an optional refusal string, defaulting to an empty CString in the declaration, and it falls back to SelInvalidScanDir when the string is empty. Then PickFolderTarget and any other callers keep their current behaviour with no edits. A separate Desktop-only resolver would copy the drive-matching logic, so I'm not doing that.

MakeDesktopTarget then formats a new language key, DesktopNotListed, with the Desktop path through FormatCString. The language files need that key, and the header comment should describe the refusal text. A test should clear the recorded plain messages, call MakeDesktopTarget with only drive E listed, and check that it returns 0 and shows exactly one message with the Desktop path filled in.